The boring-log picture is moving to a true depth scale with zoom and A4 PDF pages, and what it reads from the data folder falls short. N values show only the computed N, so a refusal recorded as 50 blows over 12 cm shows as a bare 125 and not as "50/12". The header is four run-together lines and leaves out the collar elevation, the drilled length, the client and the survey company. Reading large files is slow, and one line that will not split empties the whole file. Engineers expect all of these on a log.

Today ReadRows goes through ReadLines and builds a FieldReader for every non-blank line, pulling texts until AtEnd. The whole loop sits in a try block, and any RunError clears every row. That costs twice. The picture reads every line of its files, and a large data set has hundreds of thousands of them, so a reader object per line is real overhead. And one bad line wipes out a whole file of N values or layers. I will write a small line splitter here, SplitRow, that follows the section-file field rules: skip leading spaces, take a quoted field as what its quotes hold and ignore anything after the closing quote up to the comma, and take an unquoted field up to the comma with its trailing blanks trimmed. ReadRows then reserves space for the rows and cannot fail, and the include of the section-file header goes.

The edge cases need care. An unclosed quote takes the rest of the line. A trailing comma yields one last empty field, because the loop comes round once more with pos at the end. Only the space character counts as a leading blank, so tabs are kept. Whether FieldReader treats those three cases the same way still needs checking against its code, and the model tests over real files should catch any gap.

For N values the row already holds more than the N in field 4. Field 3 is the blow count and field 5 is the penetration in centimetres. I keep a recorded text: the trimmed blows, or the N itself when field 3 is blank. I add "/" and the length unless the length is empty, "30" or "0", since 30 cm is the standard drive and 0 means nothing was entered. A point with no depth or no N is still skipped, now with an early continue. NPoint needs a third member for this text, and the drawing code should show it in place of the number.

The header turns from preformatted lines into labelled items: a list of TitleItem, each a label and a value, with empty values left out by a small add helper. The drawing side can then lay the items out in a title block as it likes, instead of parsing joined strings. The dates, the latitude and longitude, the place and the mesh code come from the same title lines as before. I add the collar elevation and the drilled length from Titl01 lines 21 and 22, each with " m" appended, plus the client from Titl02 line 1 and the company from line 29. LineAt counts from 1, as the existing 40 for the mesh code implies. The hole name becomes its own item and is no longer glued to the site name. If both title files are missing, the result stays empty.

Other code has to follow. The type of BoringLogModel::header changes, so the layout and painting code that used the old text lines, and any print path, must take the items. NPoint changes shape, so places that brace-initialise it need a look.

Tests should pin down the recorded text for three rows: "50/12" with N 125, "12" at 30 cm, and "10" at 0. A header test should check that the new labels and values are present, that the units are added, and that items without a value are absent. A splitter test should cover quoted fields, trailing blanks and a trailing comma.